Settings read from the ini file are not checked against the range of the control they feed. An absurd value such as -1e10 or nan can reach a slider or be negated into the wrong end. Out-of-range numbers should take the control's nearer end, and "nan" or "inf" should not count as numbers. For this, every form and the settings loader need one shared definition of each control's range.

Each form defines its own slider limits as local constants. The equalizer form has EqMinimum -12 and EqMaximum 12, the tool form has the threshold 0..800, and the general form has the master volume -3000..9000. The settings loader has no view of those numbers, so it cannot clamp a loaded value to what the control can show. Negating a stored int also overflows at INT_MIN. I want each span to live in one shared core header. The forms would then read spans::eqBand, spans::threshold and spans::masterVolume, and the loader would clamp against the same values. Clamping separately in each form would keep the two copies drifting apart.

In this file that means including the shared header and dropping the two local eq constants. makeVerticalSlider then takes spans::eqBand.lowest and highest, and the slider still starts at 0. The loader side needs extra care. Negation has to map the smallest int to the largest. Readings should round to int without overflowing. NaN and -inf should fall back to the default. The tests should pin these cases. They should check that an eq band stored as INT_MIN loads as 12, and that the master volume, gate, limiter, Ogg quality and window placement all clamp to their nearer end.